Playing an FLI film re-converts the whole 8-bit frame into the texture after every decoded frame, even when the frame changed a single line or nothing at all. Most FLC frames touch only a few lines, so this per-frame work is probably wasted. The player should convert only the lines that could have changed. The texture must still show the frame buffer through the current palette after every frame, including after palette-only changes and after empty frames.

The decoder now records which lines a frame wrote. It does this through markWritten, and changedLines() gives back a [first, end) range. After open() every line counts as changed, and the same holds once a palette entry really changes colour. A palette packet that rewrites an entry with the colour it already had marks nothing. The player should read that range after decodeFrame and hand only those lines to the texture. Then it calls clearChangedLines, so that the next frame starts empty.

The risk is plain: if the player streams too few lines, stale colours stay on screen with nothing to show it. I prefer to keep the texture's conversion in one place and limit it to the line range. Tracking dirty rectangles inside the player would duplicate what the decoder already knows per packet.

In the player test I want a film with an odd width of 7 and a height of 8. It has four frames. The first is a full palette plus a byte run, so all 8 lines stream. The second is an FLC delta that changes pixels at columns 2 and 6 of line 3, which includes the last column, so exactly line 3 streams as (3, 1). The third is a palette packet that really changes entry 1, so all lines stream again. The last frame is empty, so it streams (0, 0). After every frame the test walks each pixel and checks that the texture's colour equals the palette entry of the frame-buffer index. That catches any line left out, not just the range itself. The fake texture needs to report the last streamed range and the per-pixel GPU colour; if it doesn't yet, I'll have to add that.